Code that builds connection strings has no way to write a value so that ParseConnectionString reads it back unchanged. A value containing ';', a quote, or leading or trailing blanks gets split or trimmed and silently corrupted. Callers need a reliable way to emit such values.

ParseConnectionString already handles double-quoted values. It trims blanks around unquoted text and throws EDatabaseError when text follows a closing quote. Nothing writes the reverse, so anything composing a string by hand breaks on a ';' or quote inside a value, and edge blanks are lost to the trim. I am adding two writers next to the parser. ConnectionStringValue leaves a value bare when nothing in it is at risk and quotes it otherwise. QuotedConnectionStringValue always wraps the value in double quotes and doubles each embedded '"'. Quoting only when needed keeps plain values looking as they do now. The always-quoting form is there for callers that want uniform output.

For the edge blanks I reuse IsBlank so the check matches what the parser trims. A single quote also forces quoting, probably because the parser treats it as an opening quote too. I still need to confirm that, along with the parser's handling of doubled quotes. The empty string stays bare, which needs checking against how the parser reads "key=". A test should round-trip values through ParseConnectionString: plain text, ';', '"', '\'', edge blanks, empty, and only-blank values.